The OAuth2 token command gets killed after 30 seconds. Some helpers open a browser and wait while the user signs in, and that often takes longer than 30 seconds. The command is then abandoned and sign-in fails. The default should allow enough time for an interactive browser sign-in.

Right now TTokenCommandOptions::TimeOutSeconds defaults to 30, and the comment on it says the command is killed once that time is up. TOAuthSignIn::TokenTimeOut also defaults to 30. A token helper that only prints a cached token finishes well within that. A helper that starts an interactive browser flow has to wait for a person to type credentials or approve a second factor, and 30 seconds cuts that short. I'll raise both defaults to 60 so the two stay in step. I'll also comment TokenTimeOut to say the value is in seconds and why it is generous. That is simpler than adding a separate setting for interactive helpers.

A user who really wants to give up sooner still has the existing cancel callback, which is polled about every 50 ms while the command runs and abandons it on Stop. So a longer limit doesn't trap anyone. I should check whether TokenTimeOut is copied into TimeOutSeconds or read from configuration somewhere, and whether any documentation or tests still assume 30. A test should pin both defaults at 60.